The sources follow no single layout. Trailing comments sit one space after the code, lines wrap at a narrow width, and short if bodies take two lines. I want one consistent house style applied across the project, with no change in behaviour, so later changes stay free of layout noise.

In this header, the trailing comments on the failed_step and timed_out fields of bounded_result_t and the closing comment of namespace ombrix::os sit one space after the code. The declaration of run_bounded wraps its parameters at a narrow column, one per line. The neighbouring sources look the same. Access specifiers sit at column zero, single-statement ifs are split over two lines, and string concatenations are broken early. I want two spaces before trailing comments, a wider line limit, short ifs kept on one line, and access specifiers indented by one space.

I will apply this mechanically through the formatter on every affected file, not by hand. That keeps the spawn code, the HDF5 walker and the checker's main consistent with this header. The comments on status and timed_out in bounded_result_t need to stay aligned with one another after the shift. The run_and_collect declaration still wraps, which is probably fine, but it needs a look. Nothing semantic changes, so the project should build as before and the existing tests should pass untouched. A format check in the build would hold the style in place.